The charset detector guesses an encoding even when a sample holds only a handful of non-ASCII bytes. On such thin evidence it can land on an odd set and garble mostly-ASCII text. Samples this short on evidence should fall back to GB2312, the default.

Right now `CharsetDetector::detect` takes at most `kSampleSize` bytes, hands them to `guess` (which presumably wraps uchardet), widens the name, and returns GB2312 only when the result is simplified Chinese. Otherwise the guessed name probably flows through. When a sample is almost all ASCII with a few high bytes, uchardet has little to judge by and can still name a confident-looking set. A stray accented character or two then decides the encoding of the whole file. I want a floor on how much evidence is needed. Before calling `guess`, I count the bytes in the sample whose value as an unsigned char is at least 0x80. If there are fewer than eight, I return `kGb2312`. Counting only within the sampled `size` keeps the check consistent with what uchardet would see. Pure ASCII also ends up as GB2312, which decodes ASCII identically, so that is harmless.

I considered reading uchardet's confidence instead, but the API used here only returns a name, so a byte count is simpler and predictable. Casting through `uchar` matters because `char` may be signed. Tests should pin the boundary: seven high bytes must give GB2312 whatever they look like, while eight or more in a clearly non-Chinese encoding should still let the detector name that encoding. An empty input should also return GB2312.